Library commands in the menus do nothing today. New, open, save and save-as library in the File menu, add and delete icon in the Image menu, and recent-library entries in the history lists are all inert. They should reach the icon library, because the library toolbar now exists.

Right now RouteMenuCommand gets a code from HistoryOpenCode. When that code marks a library entry, it returns false without activating anything, because the comment says the library toolbar does not exist yet. The library rows in the menu tables have no handler and use kNo. So the menus list these commands but can never carry them out. The port interface has nothing to forward them to, so I need two virtuals on CMenuPort, LibraryCommand(id) and OpenRecentLibrary(index). Each gets an empty default body so ports that don't care need no change. The main window port forwards them to its library object.

For a recent-library entry I keep the usual sequence: activate the main window, open, then mark the command routed. The open step calls OpenRecentLibrary(code - kOpenModeRecentIcons) instead of ShowOpenDialog. The library rows get a single shared handler and kYes.

The menu port also has to report library state and the count for history list 4. The test extends the history-routing case. It checks that entry 30402 and each library command id route and return true, and it checks the exact call order: Activate, then the library call with the right index or id.